The response pane shows long or odd lines badly. Control characters appear as small Unicode "control picture" glyphs that are hard to read and may be missing from the font. U+0085 (NEL) still breaks a row. A very long wrapped line shows different row breaks depending on whether you scroll to a spot or jump there, so the text appears to shift. The layout also keeps a lot of laid-out text in memory. Controls should be plainly readable and marked, nothing should break a row, and a long line should wrap the same way however it is reached.

Today `shownText` swaps each C0 control except tab for its picture at U+2400 plus the code, and DEL for U+2421. It turns U+2028 and U+2029 into U+2424 so they do not end the row. U+0085 is left alone, and it also ends a row. The pictures are tiny and depend on the font, and nothing sets them apart from real text that happens to contain those glyphs. I want caret notation instead: flipping bit 0x40 of the code gives NUL as @, ESC as [ and DEL as ?. The row enders, now including U+0085, show as ¶. Each substituted character gets a char format with a grey background and white foreground, so it cannot be mistaken for the letter itself.

The substitution stays one character for one, so offsets into the layout still map straight to the decoded text. That lets `shownText` take an out-list of `QTextLayout::FormatRange`, and `piece` can pass it to `setFormats` after `setText`. When a run of controls sits next to each other, I extend the last range instead of appending a new one, which keeps the list short. `shownText` is public and static, so its signature changes in the header too. Any other caller probably needs a look.

Long lines are the harder part. `rowAt` handles a position inside a long line that no cached window covers. It opens a window at `boundaryAtOrBefore(pos)` and returns row 0 of it, or, near the line's end, a window ending at the line's end. With WrapAnywhere the rows then start wherever the window starts. The same byte lands on different row boundaries depending on how it was reached, and row 0 may not even hold `pos`. To fix this I want a `rowStartNear` that lays out a probe of up to 4096 bytes from the boundary. It takes the byte length of the probe's first row and rounds the offset from `line.begin` down to a multiple of that length. In even text, such as fixed-width ASCII, this matches the rows you would get laying out from the line's start. In uneven text it is only an estimate, which I accept because the real answer needs the whole line laid out. I then use `rowHolding(…, pos)` in both branches, so the row returned really contains `pos`.

There are a few edge cases. If the boundary is at or before `line.begin`, I return `line.begin`. This check also covers `line.end - window` falling before the line's start, now that the old `qMax` clamp is gone. If the probe holds fewer than two rows, the first row says nothing about the row width, so I use the boundary as it is. The row length is clamped to at least 1. The rounded result goes back through `boundaryAtOrBefore` so it stays on a character boundary.

I am also shrinking what is laid out and cached: WrapWindow from 64 KiB to 16 KiB, the wrapped window from 400 rows to 200, CachedChars from 4 MiB to 256 KiB, and CachedWindows from 24 to 8. The exact-row alignment should make smaller windows less visible. The view side changes to match. It now throttles refreshes while streaming, hands scroll bars over to the editor while editing, and tracks whether the frame fills the pane.

A test should pin down the `shownText` output and marks. It should check NUL→@, ESC→[, DEL→?, and U+0085/U+2028/U+2029→¶, that tab is untouched, and that adjacent controls merge into one range. For `rowAt` on a long ASCII line, it should check that the row found by jumping to a byte starts where walking with `next` from the line's start would put it, and that the returned row contains the requested byte.